The keyboard accessibility test checks each key's spoken name against the key table's own spoken-name function. That only proves the widget copies the table. It does not prove the names are usable. The test should check what a screen-reader user actually depends on. Every key on both keyboards must have a non-empty name, no two keys on the same keyboard may share a name, and keys whose legend is a symbol, an abbreviation or blank must read as plain words.

For both the CustomLedUi and MultizoneUi pages, the test walks KeyTable::kKeys, finds each LedKeyBtn by objectName, and compares nameOf(key) with KeyTable::spokenName(info). It then pins two literal names, "Numpad 7" and "Left Windows". The main comparison is circular. It checks the widget against the same function that produces the name, so a blank name, or two keys that sound identical, would still pass as long as the table agreed. It also ties the test to one helper rather than to the behaviour a user hears.

I'll replace that comparison with properties that hold whatever builds the name. I collect the names in a QSet, so I need to include QSet. For each key I check that the name is not empty once trimmed, reporting the objectName on failure. I also check that the name is not already in the set, reporting the clashing name. The set is created fresh inside the page loop, because the two keyboards carry the same keys and may repeat each other's names.

Property checks alone don't pin any wording, so I keep a small table of pairs that covers each kind of legend. It includes Escape, F1, A, Backspace, Space, Left Shift, Up arrow, Numpad 7, Numpad Enter and Left Windows, and I compare each name exactly. Those cover symbols, abbreviations, letters, modifiers and keypad keys. The strings are ASCII, but I still wrap them with QString::fromUtf8.